The differential game tests can only turn a session's state into a JSON line for the web page's runner. Nothing in the harness can load a quiz source, start a session from a progress file, or replay a generated game on the session the way the player's windows report it. Comparing two runs therefore means comparing strings. The wanted outcome is a harness that reads a TOML quiz (answers only, no pictures), plays scripted steps on a session, and compares face states as values. The JSON line for the page must stay the same.

Today `stateLineOf` reads the session directly and builds the JSON line in one pass. It covers the view, the current question, the header's score and code, the single view's field, verdict and comment, each overview slot's field and verdict, and the questions whose comment label exists and is visible. If asked, it also adds the saved progress bytes. Because observation and formatting are fused, a C++ test that wants to compare the session against another run can only compare strings. It also gets no clear report of which part of the face differs.

I split this into two steps. `stateOf` captures a `GameState` whose texts stay in code page 1252, as the session holds them. `stateLine` turns that value into the same JSON as before. It takes the slots from the vector, joins the comment indices with commas, and adds "saved" only when the optional is set. `jsonText` probably still does the conversion to UTF-8, so the page's runner should see identical lines. The struct gets a defaulted `operator==`, so two states compare as whole values. I keep the texts in 1252 in the state because that is what the session holds. Converting only at the JSON edge avoids a lossy round trip.

The harness also needs to drive a session itself. `loadScriptedQuiz` reads the file as binary and parses the source. It builds resources with no picture overrides and derives the `ScriptedQuiz` shape that `generateGame` needs. It converts each answer to UTF-8, and the second answer too when `answersPerQuestion` is 2, because the games are written in UTF-8. An unreadable file yields empty text. Parsing probably rejects that, and a parse or resource failure returns nullopt. `startGame` resets the session and starts it with the quiz's optional codes and the given progress bytes.

`playOnSession` has to mimic what the window system reports, not what is most convenient. For "type" it moves the focus to the field, then types the word converted back to 1252, with '?' replacing unmappable characters. For "press" the key goes to the focused field only when that is the answer field or an overview field strictly between `OverviewFieldBase` and `OverviewVerdictBase`. Otherwise it goes to the main window. "ShiftTab" becomes Tab with shift, and "F3held" becomes F3. The return value reports `saveRequested` from the effects. "reopen" restarts the session from its own progress bytes (empty if none) and reports a save. Every other verb drains its effects and returns false.

Driving the session this way exposes a start-up difference from the player. In the player, the overview's first field takes the focus while its panel is built. It gives the focus up once the single view exists, so it is graded again and can show its question's comment. `beginSession` therefore needs to place the focus on `OverviewFieldBase + 1` when there are slots, build the single question, and then move the focus elsewhere. The player itself should hold its focus reports while opening windows, so this start-up is not reported twice. The existing session test has to change accordingly. The first question's comment becomes visible and the second stays hidden. After start the focus is on the main window.

Tests should pin down several things. `stateLine(stateOf(...))` must give the same JSON the old function gave, including the optional "saved" field. A reopen must preserve the state. Tab and ShiftTab must route to the field or the main window according to the focus. Loading a two-answer source must interleave both answers in the shape.